The `//` modulo op is a library function wrapped as an op, so plans never give it a fast step. Every `a // b` in a hot loop therefore pays for a full function call, even when both operands are small integers. I want plans to compute small-integer modulo inline and fall back to the function otherwise. The results must stay the same. The counter output should report how often the inline path is taken.

Right now the builder asks `fast_op_of(v)` for an op and only makes a step of its own when that answer is not FAST_NONE and `start_up_value(op::wrapped_type(v), v->data1)` is non-null. `//` wraps a function rather than a native or an action, so `fast_op_of` answers FAST_NONE and the op never gets a fast step. That is also why I won't teach `fast_op_of` about it: callers elsewhere expect it to answer only for natives and actions. Instead, inside the builder, when the answer is FAST_NONE and `helpers::modulo_op_q(v)` holds, I set f to FAST_MODULO and skip the `start_up_value` check, since that check is aimed at a native entry that `//` does not have. The right-operand rule stays as it is: the operand must be inert or one of the accepted words. The fast_ops side handles FAST_MODULO through `helpers::small_modulo`, and when that declines, the function is called as before.

I also add a "quiet modulos" line from `helpers::quiet_modulos` to `print_counters`, which needs the helpers include. Tests should check several things. Small integers of mixed signs must match the function's result. A zero divisor must still reach the function and raise the same way. Large values and non-integers must fall back. A `//` whose right operand is not a leaf must stay an ordinary call.